Applying many edits that walk through a large text, such as merging every difference between two files, is far too slow. Each insertion or removal of lines shifts every record after it, so the total work grows with the number of edits times the length of the file. I want edits that proceed through the text to cost roughly one move per record overall. Line access must stay fast and in order, and loaded and edited lines must still mix correctly.

Today the line records sit in one contiguous `m_lines` vector. `InsertLine` emplaces or inserts a block at the index, and `RemoveLines` erases a range, so every edit moves the whole tail. A merge makes many edits at rising positions, which turns that into quadratic movement. I could use a tree or rope of records, but that makes `GetLine` slower everywhere. Batching edits would mean changing callers. Edits during a merge are local and sequential, so I'll keep the vector and hold a gap of spare records at the last edit point. `GetLine` then costs only one comparison to skip the gap. Moving the gap shifts only the records between the old and new positions. When the gap is too small, I close it, grow it at the end by the larger of the count asked for and a quarter of the lines plus 16, and move it back.

The gap brings edge cases. Gap slots are reused, so removal must reset each record, and insertion must clear `flags` and `revision` as well as assigning the text. `AppendLoadedLine` has to close the gap before appending. `RemoveLinesWithFlags` must close it before `remove_if`. `FreeLines` resets it. `ReserveLines` should only reserve when there is no gap. `GetLineCount` subtracts the gap length. `SetLineCount` and `ResetLines` probably need to go through the slot mapping too. `m_lines` becomes private, so any derived class that touched it directly needs a look. A test should run random inserts, removals and appends over loaded lines against a plain string model, then remove flagged lines and check both order and cleared flags.